In the print preview panel, the Enlarge and Auto Size corner buttons are drawn on top of the preview, just inside its frame, so they hide the top of the previewed page. The preview should start below those buttons, leaving them in the clear strip above it. Its bottom edge should stay where it is. The sample text should also sit a little lower in its frame.

Today `PrintPreviewPanel` places `preview` at top 118 with height 6525. Every time `activate()` runs, it moves `enlargeButton` and `autoSizeButton` down to `preview->y() + preview->frameWidth()`, which puts them inside the preview's frame, on top of the page. Nudging the buttons somewhere else would not fix that, because the overlap is deliberate in this code. The better fix is to let the buttons keep their placed spot and start the preview beneath them. I'll set the preview's top to 360 and its height to 6283. The bottom stays at 6643 as before, so only the top edge moves.

Once the buttons no longer sit inside the frame, the repositioning loop in `activate()` has no job left, and I'm removing it. `activate()` still records `PreviewNormalWidth` and `PreviewNormalLeft` from the preview's current geometry. The other layout, `PlannerWindow::buildPrintPreview`, needs the same treatment. There the corner buttons are placed at 141 with height 219, so they end at 360. The preview there moves to top 405 and keeps its bottom at 7050. `sampleText` moves a bit lower inside `sampleFrame` in both layouts.

A test should check three things after `activate()`: the preview's top is not above the bottom of either corner button, the preview's bottom is unchanged, and the recorded width and left match the preview.